Right now Brevane keeps no record of what an agent changed in its worktree. Users cannot see which files it touched, either over the whole session or in its latest turn. After each turn, the worktree's state should be saved and both sets of changes reported, so they can be reviewed and then applied or branched.

This header plans worktrees and finds leftovers, but it does not yet capture what an agent did inside its worktree. I am declaring a function that works from a PlannedWorktree, a session id and a turn number counted from 1. It returns a snapshot commit, the commit that turn is compared against, and two lists of GitFileChange: one from base to commit, one from the previous turn to commit. That is why this header needs the git parsers include. I store each snapshot under a per-session, per-tool, per-turn ref as well as keeping it in memory. That way a restored session, or a later refresh, can find the previous turn's snapshot.

There are edge cases. The previous turn may have left no ref because it failed before the tool ran, so the lookup walks back through earlier turns and falls back to the base. Bad names, or a turn below 1, return an error. The agent's own index is only read, never changed. The model calls this function after each run ends and on restore. Tests should cover these cases: a first turn diffed against the base, a skipped turn, and a ref written at the right path.